The field labels on the configuration pages, such as System, Units and Smoothing, are plain text that is not tied to the field it names. Screen readers cannot announce which field a label describes, and tests cannot find a field by its label. Every caption in front of an input field should be linked to that field, so assistive tools and tests can tell which label belongs to which input.

Today each page builds its captions with a bare QLabel built from the caption text and puts it in the grid cell next to the field. In CSystemTab this happens for the port rows (Baudrate, Data bits, Parity), for Address and Subnet in the network group, and for the modem's Initialization String. The label and the field share a row and nothing more. Qt only links a label to a widget through setBuddy, and none is set. Accessibility tools therefore see an unlabelled field, and a test has no reliable way to go from "Subnet:" to the subnet field. The same pattern is repeated in CUnitsTab and CSmoothingTab.

I want one small helper in the shared utilities, next to SetWidthInChars and ReserveLabelWidth. It builds the label and sets its buddy, and I call it at every site. Adding setBuddy calls by hand after each label would mean a named local for every label, and some of them sit inside loops. The helper keeps every call site a one-line swap.

The field has to exist before its label, and it does: the address, subnet, modemInit and combo-box fields are all built earlier in each function. The CIpAddressField widgets are probably composites, so whether the buddy reaches the right child widget for screen readers still needs a look. The useModem checkbox and the timeout checkbox carry their own text and need no label. A test should check that each caption's buddy() is the expected field.